LHA archives that have zero bytes before the first header are detected as LHA, yet listing or extracting them fails unless the padding is exactly 128 bytes. Listing and extraction should skip leading zeros the same way type detection does, whatever their count.

Right now both the lister's TLhaWalk::Start and TUnLHA::ExtractArchive look at the single byte where the first header should be. If that byte is zero, they jump 128 bytes ahead; otherwise they stay put. Detection is more lenient, because it skips zero bytes within a 32 KiB window before reading the signature. So an archive with 1, 100 or 300 leading zeros passes detection and then breaks in the lister and the reader. The cause is that two hard-coded rules have drifted from what detection does. I don't want to patch each caller again. I'd rather have one shared helper next to ReadLhaHeader that takes a readAt and returns the first nonzero offset.

The helper reads 512-byte chunks up to pos + 32767 and never past fileSize. If it finds no nonzero byte, or a read returns nothing, it falls back to pos, so a file that is entirely zeros is no longer moved 128 bytes ahead. The helper works with a zero-based position. The lister passes FHeaderPos - 1 and adds the 1 back afterwards. The reader has to shift FArchiveOffset by the same amount it skipped. The test should prepend 1, 100, 128 and 300 zeros to an archive built with lha, then check that listing shows the member and that extraction reproduces the data.